When the rewriter moves or duplicates parts of a statement, anonymous parameters such as `?` can end up in a different order in the rewritten SQL. They bind by position, so the caller's values land on the wrong placeholders. Before rewriting, the engine needs every parameter of a statement in the order it is written, because that is the order the database binds anonymous ones.

The Printer can already record every identifier it prints through `record_names`, and `identifiers()` uses that by printing the node in the duckdb dialect and collecting the names. A `Parameter` node, however, only appends its `text` to the output, so nothing reports where parameters sit. The rewrite path now numbers anonymous parameters before `rewrite_statement` runs, and that step needs the parameters in written order. The printer visits nodes in exactly the order they come out as text, so I'll reuse it. I'll add a `parameters_` sink next to `names_`, with a `record_parameters` setter, and have `node(const Parameter&)` push the node's address when the sink is set. Writing a separate AST walker would have to match the printer's clause order by hand and would drift out of step with it.

The printer works on const references. The caller wants to renumber the parameters in place, so `parameters(Statement&)` takes a mutable statement and const_casts the recorded pointers. That is sound because the nodes belong to that non-const statement. The pointers become invalid if the tree is restructured afterwards. A test should check that a statement with several `?` spread across SELECT, WHERE and a subquery returns them in textual order. It should also check that editing a returned pointer changes the printed SQL, and that a statement with no parameters returns an empty list.